The store-server client cannot find configuration values or the device identifier by itself. The program has to install lookup callbacks at start-up. If it doesn't, every time-out silently falls back to its default and the device id comes from a bare user default. Callers also have to copy the signed-in user's store id, password, user id and context into a separate credentials bundle for every report or order-summary request.

The client should read configuration straight from the local store, with the terminal's value before the store's. Requests should take the user's session as it is. A "cashInOut" returned in an accepted send reply should be recorded locally.

Today the client keeps one mutex-guarded state object. It holds the gateway address, two `ConfigurationLookup` callbacks and a device-identifier source, and the latter three are installed through `setConfigurationLookup` and `setDeviceIdentifierSource`. `configValue` and `storeConfigValue` return nothing unless a lookup has been installed and a context is given. `deviceIdentifier` uses the installed source, or else the "device_id" user default. The report calls `getReport` and `getReportCashInOut`, and `getOrderSummaries`, take a `SessionCredentials` struct whose fields mirror what a session already holds.

The real problem is the indirection. Configuration is only reachable if some other part of the program remembered to wire it in. Tests fake a context by casting a static char to `ObjectContext*` and answering from a map, so nothing ever exercises the real local store. The credentials struct is a second copy of session state that can drift from the session itself. I'll let the client depend on the store layer directly. `timeout` will go through DBHelper's value read, which checks the terminal's value first and then the store's. The device id becomes the user default read directly. The three request calls will take `const Session&`, forward-declared in the header. The remaining global state shrinks to just the gateway address, which is still written at start-up and by a few screens and read from every thread, so its mutex stays.

I prefer this to keeping the hooks with defaults. A default lookup would still leave two paths to configuration, and the fake context would stay legal. There is also the "store only" lookup that fell back to the general one. I need to check which DBHelper read gives store-only values for the keys that used it, because that distinction has to survive.

The documented edge cases stay as they are. `timeout` rounds milliseconds half away from zero. "TS_SESSION_TIMEOUT" is already in seconds. An absent value, or one not above 0, gives 30, or 10 for the session time-out. A null context still gives 10. `send` gains one behaviour: when it has a context and the reply is accepted, any "cashInOut" in the reply is stored in that context and saved. A reply with only a warning still counts as accepted. With no context, or on a refused reply, nothing is stored. For the reports, the credentials now come from the session. I need to look at whether `Session` falls back to the terminal's stored store id and password the way the fixture assumes.

Everything that installed the hooks or built `SessionCredentials` has to move over: program start-up, the screens calling reports and order summaries, and the test fixture. The fixture becomes a real local store scope. `setConfig` saves a store param, and `session()` builds a `Session` on the context for user u5. Tests should pin down the time-out table against real saved params, including that a terminal param of 7000 beats a store param of 5000 and gives 7. The envelope headers should carry the "device_id" default. The cashInOut from an accepted send should land in the local store.